The geomantic table model stores display colours for the year, month and day star digits, so every outer 5 or 2 is marked red and the rest black. That is presentation, not calculation. The model should hold only the computed stars, and the red-or-black marking should be decided where the table is drawn.

Right now Wu_Sha walks every palace except the centre. For each one it writes yearColour, monthColour and dayColour through OuterDigitColour, which gives kRed for star 5 or 2 and kBlack for anything else. The centre is skipped, so its colours stay at their default. The model ends up carrying UI state, and the tests have to check colours rather than stars. The other files are moving the same way: they drop hints and colours in favour of raw phases and push display decisions into a presentation object that the chart widget reads. So I am deleting Wu_Sha and OuterDigitColour here rather than keeping them as a convenience. After this, Stars_Zapolnenie only fills the year, month and day layers, and only when ValidStar holds.

Every caller of Wu_Sha has to go, and so do the colour fields in PalaceCells, if nothing else reads them. That still needs a look. The red/black rule, including leaving the centre uncoloured, probably needs to be re-implemented wherever the digits are painted. The YearStarFive test should pin the stars only: the year layer for year star 5, and the centre month of 2 and centre day of 9.